The find-uses window recounts metatile uses after every single image change. A stroke changes many cells at once, so it recounts many times over. It should recount once, after the events queued with the edit are handled, and the counts should still end up right.

Today frmFindUses connects EditHistory::imageChanged straight to Init. Every cell a stroke touches fires a full recount of metatile uses across all rooms, which is wasted work when many cells change together. I want the signal only to start a single-shot QTimer with a zero interval, with its timeout wired to Init. Repeated starts before the timer fires collapse into one recount, which runs once the already-queued events are handled. An undo or a patch gets the same single deferred recount. I prefer a zero-interval timer over a longer debounce because the label stays correct almost at once.

In the test, placing metatile 10 with picEditor_MouseDown and picEditor_MouseUp no longer updates lblUses synchronously. So the first check becomes QTRY_VERIFY, which lets the event loop run until the text reads "used in 2 cells of 2 rooms". The later contains check then sees the same settled text. The test comment should say the count is done once the queued events are handled.